TickData.__copy__, the copy of a light tick view over a code-32 header, and TickData.lite can touch freed memory. Making the new Python object can run arbitrary Python code, such as the garbage collector. If that code re-initialises the source tick while the copy or lite is being built, the source's books and header are freed. The fresh copy's header still points at those books, and they are then copied from. A copy or lite should be built only from what the source held when the call began, or fail with an error. It must never read memory the source has already let go of.

Today tick_copy_method calls the base's __copy__ through state().market_data_copy. After that, give_copy_its_books runs own_book_copy on each side. own_book_copy reads the copy's header, whose bid_book and ask_book still point at the source's books, and memcpys them into a fresh buffer. It may then make a book shell with new_book_shell. The base copy call, and the making of a shell, can both run Python code. If the collector finalises something that re-initialises the source tick, the source's books are freed. The copy's header then holds dangling pointers, and own_book_copy copies from them. tick_lite_copy_method has the same shape. tick_c_lite reads the header before new_bare_lite and uses it afterwards, so it has the same exposure.

The fix I want is to copy the books in C before anything that can run Python. At the top of both copy methods I look at the source's header. If it is a DTYPE_TICK header, I duplicate its bid and ask books into buffers owned by ApOwned, so they are freed on every error path. A header of another kind gets no copies, and for a missing one the base copy then raises as before. I also need the include for alloc/ap_owned.h. I rely on the copied header having been duplicated from the source with no Python run between my book copy and the duplication, so its book pointers match what I copied. That needs a look in the base copy: if it could run Python before duplicating the header, the assumption breaks.

Installing the books onto the copy has its own ordering rule. Making a book shell may run the collector, so all shells are made first. A shell is made only where a buffer exists and the field is not already an OrderBook. Only after that do I fetch the copy's header with tick_header, and adopt each buffer with book_adopt. Then the header's bid_book and ask_book are pointed at the adopted buffers. Between that tick_header read and the writes, nothing runs Python. A side with no buffer leaves its header pointer null, which matches the source. If a shell fails, the ApOwned buffers free themselves.

The obvious alternative is to keep the copy-after-duplication approach and re-check the pointers afterwards. That cannot work, because once the memory is freed there is nothing valid left to copy from. Keeping a reference to the source's book objects across the call was another option. But re-initialisation frees the buffers, not the Python objects, so that would not protect the memory.

For tick_c_lite, I only check that the header exists before new_bare_lite. I read the header, and the keeper that goes with it, only after the object exists. The comment about views sharing the keeper stays as it is.

A test should drive the collector during copy(). For example, it can use a cyclic object with a __del__ that re-initialises the source tick, arming a gc callback or a low threshold. It should then check that the copy's books equal the source's original levels, that freed memory is not read (under a sanitizer), and that the copy survives the source going away. The same applies to lite() and to copying a lite view. A tick with one or both books empty must still copy with the same sides empty.